Saving the plan to a profile fails silently. If the ".ini" file cannot be written, for example because the disk is full, permissions are wrong or the replace fails, the user gets no message and believes the plan was saved. Loading is also lossy: when the reader drops or ignores parts of a file it cannot fully use, the next save overwrites that content with no way back. Failed saves should tell the user which file failed and why, without repeating the same warning on every save. A file the reader could not use whole should keep a copy of its original contents, and the user should be told that a copy exists.

Today SaveProfile returns false for an empty path and for a profile that existed but could not be read, at load or now. That second case goes through RefuseUnreadableProfile, with m_warnedProfile making sure the warning shows only once. Every other write failure is swallowed, as its own comment says. WriteProfile returns false only when the existing file cannot be read. ReadProfile always returns true, even when it had to drop or ignore entries, and it keeps nothing of what it dropped. So the first save after such a load quietly destroys that data.

I'll give WriteProfile an optional std::string* reason, defaulting to nullptr so existing callers still compile. It fills in why it failed: the file could not be read, the backup could not be written, or the file itself could not be written. In each of those cases the target is left untouched. SaveProfile then shows one message naming the file and the reason. To avoid nagging, I'll remember the last shown file-and-reason in m_reportedSaveFailure. I clear it on a successful save and show a new message only when the reason changes. For the lossy load, ReadProfile records the path in m_profileBackupFile and the raw bytes in m_profileAsRead. Before its first overwrite of that file, WriteProfile writes those bytes to file + ".bak" and tells the user. If the backup write fails, the save is aborted rather than losing data. Once the backup succeeds, I clear the stored bytes so the ".bak" is not rewritten every time.

Tests should check four things. First, that a write failure returns false with a reason and shows only one message across repeated saves. Second, that a new message appears after a success or a changed reason. Third, that a lossy read produces a ".bak" equal to the original bytes exactly once. Fourth, that a failing backup leaves the ".ini" unchanged. Callers of WriteProfile probably need a look too.